Truncated or slightly odd TAR archives are handled badly. If an archive is cut short inside an entry's data or its records, the whole walk fails with a bare "bad header" that says nothing about where or why, and the entries before the cut are lost. Members without a name are silently dropped. pax records that cannot be parsed are ignored without a word. A pax path or link that holds a NUL byte is kept whole, unlike tar. Solaris ACL records are not documented.

The wanted behaviour: every entry before a cut is still listed and extracted. The report says where the archive is cut (inside a header, inside an entry's data or padding, inside a record, or after records whose member never comes) and gives the member's place. Unnamed members get a name and a remark. Unreadable pax records and NUL-cut names are reported the way tar treats them.

Today `TTarReader::Next` has four outcomes: Entry, End, BadHeader and Damaged. BadHeader covers any header whose data or records run past the end of the file. The lister turns it into `FailWalk(E_BADHEADR)` with no words. The extractor raises E_BADHEADR with an empty message. So a cut archive tells the user nothing about where it breaks. In the lister the failure ends the walk outright, and in the extractor the loop stops there. An entry whose bytes are mostly present is treated the same as a cut in the middle of a header. tar and bsdtar are more forgiving: they accept an archive without its end blocks and give back what is there. A missing end is already treated as End today, since the header comment says "the end of the file ends the archive". The gap is everything that ends somewhere other than a header boundary.

I'm replacing BadHeader with Cut, and Cut carries words through `Damage()`. Cut is kept for places where no entry can be given: inside a header, inside a record, or after records whose member never arrives. If the cut falls inside an entry's data or padding, I still return Entry but set `TTarEntry::Cut` to the words. `DataCut` tells "the bytes are not all there" apart from "only the padding is missing". The extractor needs that split: an entry whose data are whole but whose padding is cut can still be written out, but the cut still has to be reported. A selected entry with cut data fails with those same words anyway, so it should not be reported twice. After a cut entry the reader sets `m_ended` and the next call returns End, not some confused read past the end.

The report should name the member by its place, so the reader counts members, not records. The lister builds a fresh `TTarReader` for every step, so the count has to survive between steps. That is why the constructor takes `membersBefore` and `Members()` hands it back for the caller to keep.

Two smaller issues belong in the same pass. First, `ApplyPax` returns silently on a bad length and skips records with no '=' or no trailing newline. tar and bsdtar treat these as damage and keep the records before it, so I'll stop at the first unreadable record and add a remark. Trailing NUL padding after the last record must not count as a bad record. Second, a pax path or linkpath holding a NUL should be cut at the NUL, as tar does, with a remark. These notes go into `Remarks` as (code, words) pairs so both callers can report them per entry. Nameless members are currently dropped by the `e.Name.empty()` checks in both callers. Instead they get a generated name through `NameTarEntry`, except a nameless folder, which is the target folder itself. I'll also mention Solaris 'A' ACL records in the header comment as consumed and not kept. It is probably worth checking that the reader already consumes them.

The lister also needs an end hook. The walk stops once less than a header is left, and a partial header before the end of the file would otherwise pass unnoticed. The hook runs the reader once more at `NextHeaderOffset` and reports a Cut. The header now uses codes like E_BADHEADR in the remark pairs' contract, so it pulls in the constants header, plus `<utility>` for `std::pair`.

Tests should cover an archive cut at each place: mid-header, mid-data, only in the padding, mid-record, and records with no member after them. For each, check that the earlier entries list and extract, and that the words name the place and the member number. They should also cover a missing end block, which must stay silent. Other cases to pin down: a pax path with an embedded NUL, a pax block with a malformed record after valid ones, NUL padding after records, an unnamed file versus an unnamed folder, and that counting stays right across the lister's separate readers.